Several things in the database manager's main window get in the way of daily work. On a 1366×768 screen with a task bar, work windows open partly outside the area, and commands hide behind the tool bar's "»" button, also after "Basamakla". A table created by a script or an applied query does not show in the table list. After "İptal" the query grid still shows the rolled-back values. A file saved without an extension gets none, and each file dialog forgets the last folder. Double-clicking a connection does not reliably leave it unfolded, and its column widths are lost on restart. The error box shows only the database's raw English text. For a local file, the administrator dialog asks for a password that nothing checks. All of these should behave sensibly, with UI tests to hold them in place.

Most of this work is in the UI test suite, and each larger item gets its own slot. The suite already drives the main window through `dugumSec`, `dugumAcKapat`, `tabloAc`, `sorguCalistir` and `paketCalistir`, so the new tests can reuse the same registered "Ofis" connection. I am pinning down outcomes, not internals. For window sizing, the test resizes the main window to 1366×700 and opens two tables, a query window and a script window. Every sub-window's geometry must sit inside the MDI viewport rect. No tool bar may show its `qt_toolbar_ext_button`. The second window must not sit exactly on the first. After `basamakla` the same checks run again, and no window may be narrower than its minimum size hint. On the window side I plan a base-class helper that keeps a window at least as wide as its tool bar, rather than fixing each form separately.

The table list is probably read once when a connection opens, so DDL run later never reaches it. I will add a hook on the environment interface, `tablolarDegisti`, with an empty default. Script and query windows call it after they run statements, and the main window re-reads the list when it shows that connection. The default body keeps other implementers compiling. The test creates a table from a script and one from an applied query. It checks that both appear with no message raised, then drops them and checks that a table disappears too.

For the grid, the transaction ends but the result set stays as it was, so a rolled-back update stays on screen. After `iptal` or `uygula`, the query window should run its select again. The test reads UNVAN for KOD 1 and updates it to 'Geçici'. It selects again and sees the new value. After `iptal` it must see the stored value again and no prompt. Re-running the same statement is simpler than tracking edits, and the database stays the source of truth.

File dialogs get a shared helper on the window base, plus free functions I can test without a dialog: `uzantiEkle` and `sonKlasor`/`sonKlasoruYaz`. Several edge cases are in the data rows. A name with its own extension is kept as typed. "Tüm Dosyalar (*)" adds nothing. A dot in a folder name such as `/tmp/a.b/rapor` must not count as an extension. The last-folder value is stored from a file path, so storing `ofis/x.sql` must read back as the `ofis` folder.

For the connection tree, the test does a real click and double-click on the root. The double-click probably toggles the node through our own handler and also through the view's expand-on-double-click, so it ends up closed again. Afterwards the node must be `acik`, the index expanded, and the database column visible and not pushed past the description column. I set that column to 333 and close the window, answering Yes to the prompt. A fresh window must then restore that width. So the column widths and the pane width have to be saved on close.

Two smaller items complete the work. Errors shown in a box now start with a Turkish lead, "SQL cümlesinde hata var..!", followed by a blank line and the database text. The error list keeps the raw text, and the core error-handler data row changes to match. The administrator dialog asks the controller through `yerelDosya` and `kullanici`. For an embedded file it hides the password field, says the password is not checked ("şifre denetlenmez"), and fills in the user name SYSDBA.